When a spelling dictionary is missing, the text tools only report that spell checking is off and which dictionary is missing, for example es_ES or ca_ES-valencia. That tells users what is missing but not how to fix it. The notice should also name the Debian package to install for each missing dictionary, in the interface's language, so users can restore spell checking themselves.

DiccionariosCargados goes over Castellano and Valenciano. For each language where Ortografia.Disponible is false, it adds the dictionary's name and the language name in parentheses to faltan. If anything is missing, lblDiccionarios shows "Sin corrección ortográfica: falta el diccionario %1", or its Valencian form, with the names joined by commas. The dictionary names are file names, and a user cannot act on them directly. The fix is a matching package name for each language: hunspell-es and hunspell-ca, from a new PaqueteDiccionario next to NombreDiccionario in the spelling module. I collect these in a second list inside the same loop, so the two lists always describe the same missing languages.

The message gains "; instale %2" or "; instal·leu %2". I fill both placeholders in one arg call, so any %-sequence in the first text cannot be mistaken for the second placeholder. The package names are joined with " y " or " i ", so the sentence reads naturally when both are missing. When nothing is missing the label stays empty. A test should check the label text with one dictionary missing and with both missing, in each interface language.